When the system-capture engine shows frames reduced to fit the screen and a take is armed (or stopped), the frame that was already being scaled down at that moment still lands inside the take's time window. Today it is simply skipped. The take then shows a gap, and it reports a lost frame even though the camera lost nothing. I want every frame that falls within a take to reach the file at full size, including one that was made small just as the take was armed or stopped. Only a frame that truly cannot be restored should count as dropped.

Right now the reader thread in runSession decides per frame whether to scale down. When wholeFrames_ is false it uses livePictureReduction against the screen size, and one sws_scale both converts to ARGB and shrinks. It marks the result reduced and then unrefs the decoded AVFrame. In captureOutput, any reduced frame returns early before drops_.noteFrame runs. The comment says such a frame was "made small just before the take was armed" and "is not part of it". That assumption is wrong. wholeFrames_ is flipped on the main thread while the reader may already have chosen a reduction. The frame's presentation time can still fall after the take's start, and the same thing happens at stop. The take loses that frame, and the gap shows up as a loss in its timing.

So I want the small frame to carry a way back to full size. Rescaling the small ARGB bytes back up would give a blurry picture of the right size, which is not acceptable in a recording. Converting every frame twice, once small and once whole, would defeat the point of reducing while not recording. Instead, when the frame is reduced, I keep a reference to the decoded picture with av_frame_clone, held by a shared_ptr whose deleter calls av_frame_free. I attach a `whole` callable to the SystemCaptureFrame that converts that picture at reduction 1 only when asked. The clone only adds a reference to the buffers, so it costs little. The memory stays held as long as the small frame lives, which is acceptable for the latest frame or two.

To avoid writing the conversion twice, I pull it out into a helper in an anonymous namespace. It takes the SwsContext by reference so the reader keeps its cached o.sws. The whole-size path runs on the capture queue, not the reader thread. It must not touch o.sws, because the two threads could race on it and because caching alternating sizes would keep rebuilding the context. It therefore makes its own temporary context and frees it with sws_freeContext. A zero width or height still gives an allocated frame with unfilled bytes, as before.

In captureOutput I drop the `frame->reduced` early return and let drops_.noteFrame decide membership for every frame. Frames outside the take return as before, and finishStopped still runs while stopping. For a frame inside the take I pick either the frame itself or its whole version, and pass it to a new recordFrame. That function holds what followed: makeWriter on the first frame, then the write. If av_frame_clone failed, or `whole` produced nothing, recordFrame gets null. It calls drops_.addDropped and logs a "[REC]" line, so the loss is reported honestly rather than hidden.

Outside this function, the frame struct needs the `whole` member, which probably needs <functional>. The header needs to declare recordFrame. The comment on wholeFrames_ should now say that a take restores a small frame made meanwhile. I should check that nothing else relies on reduced frames never reaching the writer.

A test should run a paced lavfi source with nothing lost, shown at a quarter width. It should arm and stop many takes at random instants within a couple of frame times, using a fake writer to capture what is written. It should assert that no take reports drops and that every frame written has the source's full size. The seed goes into the trace so a failure can be reproduced.